When a band change is refused, the ECU refuses two things in turn: the band change, then the clear of its samples. The screenshot test captures only the first box, so the clear's box is never shown for review. That box also ends "make the change again", which is wrong for a clear. Both boxes should be captured, in each language.

Today the test switches `CmbShoRpm` to another band and hooks `caselle.allaComparsa` to redraw the last recorded box as a real `QMessageBox`. It saves that box under one fixed name per language and sets a single `fatta` flag. `AttendiSchermata` stops waiting as soon as that flag is set, and the hook is cleared right after. So a second box, the clear's refusal that follows the band's, is missed. Even if it were caught, it would overwrite the first image under the same name.

I will replace the flag with a counter. Each box gets a numbered name, "refused-0" and "refused-1", with "-it" added for the Italian run. The wait then holds until the counter reaches two, so the hook stays in place for both boxes. The counter is declared inside the language loop, so it restarts at zero for each language, just as `caselle.boxes` is cleared for each one. A fixed pair of names would also work. I prefer the counter because it also keeps the order of the boxes: the band's first, then the clear's.

Other files change alongside. The shared refusal text has to fit both cases, so "make the change again" becomes "do it again" in English, with a matching rewording in Italian. The outcome label in the error form moves under the grid and wraps to two lines. It turns green once a read shows the errors cleared. The test should fail if only one box appears within the 60000 ms limit.